When the disk is full, saving a setting to the INI file can replace the existing file with an empty one, so all stored settings are lost. A failed save should leave the previous file whole and report the failure.

Right now IniFile::writeString writes each line's text and line ending through a buffered QSaveFile. It checks every write's size and calls fail() if commit() fails. With buffering, though, the writes land in memory and can report success. As the save-file helper in the text code notes, a buffered save file that cannot flush still commits. The old INI file is then swapped for an empty one, and none of my checks catch it.

I could add QIODevice::Unbuffered here as well. But the shared text code is gaining replaceFile, which opens the save file unbuffered, checks the write and the commit, and returns a reason on failure. I'll build the whole file into one QByteArray and hand it over. The non-throwing form fits better than writeBytes, because writeString reports failure through its own fail(), and that call takes no reason, so I drop the returned text. replaceFile returns a value exactly when something went wrong, so the condition must test it that way. The QSaveFile include is no longer needed. A test should check that a normal write still keeps every line and line ending byte for byte. It should also pin down that a failed write leaves the old file unchanged.